Several source and test files drift from the project's formatting style, which looks like clang-format output: padding that is meant to align is off, designated-initializer lists are crammed onto long wrapped lines, some lines run past the column limit, and short functions sit on one line where the style wants them split. A formatter check would flag these files, and the churn adds noise to later reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the book-record field tests, the All helper that gathers a BookRecordFields into a vector has alignment padding that does not match the three-per-line layout. The empty Record literals, one in EachFieldEndsAtItsNulOrItsWidth and one inside the EXPECT_EQ in AShortRecordGivesWhatItHolds, pack nine designated initializers onto two hand-wrapped lines. The formatter wants one designator per line, aligned under the first. The code page converter test and sources have the same problems. One boolean EXPECT_FALSE and one nested conditional both run past the column limit. The WideCharToMultiByte size line is too long. The iconv helpers and the destructor are written as one-line bodies, which the configured style probably does not allow.

I am running the formatter rather than touching up these spots by hand. Hand edits would drift again, and only matching the tool's output exactly will keep a format check quiet. This means I accept its choices even where they look heavy. Examples are the nine-line Record literal nested inside an assertion, and the chained ternary aligned on its colons. I am not rewriting any logic to make the layout prettier, for example by hoisting the empty Record into a named constant. That would change the test code, and the goal is formatting only.

Nothing here should change behaviour. The field order, the designated-initializer order (name, address, company, key, street, post, phone, fax, notes), the 342 + 5 offset, and all expected strings stay the same. The real check is that the formatter, run again, reports no changes, and that the existing tests still build and pass on both the Windows and iconv converter paths. Other files may need the same pass, so I will probably run the formatter over the whole tree.